Scripts cannot use any of the SysUtils library routines yet, because no library module is registered at startup. Only the system functions are available. The SysUtils functions should be callable from scripts, and registered in the documented library order so that name conflicts resolve predictably.

At present RegisterAll installs only TfsSysFunctions. Where the library modules belong, it leaves a placeholder comment. The comment above the registrations says that a name registered by several modules resolves to the module installed last. That makes the position of each library registration matter. I'll replace the placeholder with a comment listing the full library order from docs/library.md: fs_DateUtils, fs_ESBPCSDateTime, fs_ESBPCSTimeZones, fs_JclAnsiStrings, fs_JclUnitConv, fs_Math, fs_StrUtils, fs_SysUtils, FS_File. Then I'll register fs_SysUtils through RegisterLibraryModule using its TF and Info(). That way, when the earlier modules are added, they go above it, and FS_File goes after it. This keeps the override order stable. Class modules stay after all the library modules.

I also need to fix a related issue in TfsILBuilder::CreateVariable. There, fvtInt64 variables start as an int32 zero. SysUtils routines likely pass or return 64-bit values, so an Int64 variable should start as an int64 zero.

Tests should check two things. First, that a script can call a SysUtils routine after RegisterAll. Second, that a freshly declared Int64 variable holds an int64 zero and not an int32 one.